Filling the cavity between a hex-dominant mesh and a tetrahedral model fails outright whenever a single hexahedron face cannot be carved into a surface. The exception only reports how many sides failed, so nothing can recover from it and no one can tell which faces were at fault. What we want is for the surface-patch carving to report exactly which quadrangles could not be made part of the surface. The caller can then drop the offending hexahedra and fill their space instead of aborting the whole build.

Today `SurfacePatch::carve_quadrangles` returns an `index_t` count. It is incremented once per quadrangle side that cannot become an edge, and again later for each quadrangle that never gets oriented. A count is useless for recovery: the caller just sums the counts over surfaces and throws a CorvaneException. I'll change the return type to a vector of quadrangle indices. I'll iterate with an index `q`, and in the side loop I'll push `q` only if it isn't already the last entry, so a quad with several bad sides appears once. The unoriented case pushes `q` as well. The early return on side failures stays, and so does the final return. The header comment needs updating to say it returns quadrangles, including those that cover no triangle. The caller then maps indices back to `quads[q]` and collects them as failed quadrangles instead of throwing.

There is a related problem in the vertex-merge routine that rewrites `vertex` to `target` in every triangle around it. When the neighbourhoods of the two vertices overlap, the merge can leave two triangles over the same three vertices with opposite orientation. They enclose nothing but still occupy the patch, and they probably confuse the later carving. After the rewrite I'll scan the triangles around `target` pairwise. I'll compare them by their sorted vertex triples through a small `sorted_triangle` helper and kill both members of any live duplicate pair. Checking `alive_` on both keeps a triangle from being killed twice when three coincide. Sorting ignores orientation, which is what I want here, since such a folded pair is degenerate whichever way it is oriented.

Tests should pin down three things. A quad with two unreachable sides is reported exactly once. A quad that covers no triangle is reported by index. Merging two vertices whose fans share a triangle leaves no duplicate triangle in `triangles()`.